The period dialogs accept any dates, including ones outside the open fiscal year. After a roll-over to a new year, or when a folder is opened from the year list, they also still offer the closing year's period left in the work folder. Reports should offer and accept only periods within the open fiscal year. An outside period should be refused with a message that names the year's range.

Today storedPeriodChoice takes the work Head's 自期日 and 至期日 whenever they are valid. It falls back to FiscalYearStart through start.addYears(1).addDays(-1) only when they are blank. A period stored for the closing year therefore survives into the new folder. checkPeriodChoice checks only validity, order and options, never the fiscal year. I am declaring a separate check, checkPeriodInFiscalYear, instead of extending checkPeriodChoice, because runTotals calls checkPeriodChoice too. A separate check keeps that behaviour unchanged while the dialog's updateDateHint and run call both checks. The new check skips an invalid start, and it tests each end against both bounds, so a period lying wholly in the next year is caught. Its PeriodError should name the range.

storedPeriodChoice should replace the whole stored period with the full year when either end falls outside it. An in-year period such as one month should be kept. The roll-over should also store the new year's period. Tests should pin down the accepted and refused boundary cases, the absent start, and the fallback from a previous year's stored period.